Synced lyrics from a Subsonic/OpenSubsonic server can carry an "offset" on each structured lyrics entry. The app ignores it, so lines turn up early or late by exactly that amount. The server's offset should be read and applied to every synced line's start time when the lyrics are turned into LRC text. That way highlighted lines match the audio. A missing offset should change nothing, and extreme values must not wrap around into nonsense times.

Right now readStructuredLyrics reads only synced, lang and the line array. The offset field in the structured lyrics object is dropped. lrcText then picks a synced entry if there is one, otherwise the first, and writes lrcTime(*line.start) for each synced line that has a start. Lines without a start, and all lines of unsynced lyrics, go out as bare text. So any offset the server sends never reaches the timestamps. The fix is to read "offset" with optionalInteger into a new optional field on SubsonicStructuredLyrics, and adjust each start by it in lrcText. Unsynced and start-less lines keep their current handling.

The direction follows the OpenSubsonic reading I'm going with: a positive offset means the lyrics should show earlier, so the written time is start minus offset. Both values are qint64 from untrusted JSON, so a plain subtraction could overflow, which is undefined. I'd rather clamp to the qint64 min or max than wrap. A small helper using __builtin_sub_overflow does that cheaply, picking the limit from the offset's sign. That needs <limits>. The result can now be negative, or far beyond an hour, so lrcTime's handling of negative and huge inputs still needs a look. Absence defaults to 0, which leaves today's output unchanged.

Tests should pin down several cases. A positive and a negative offset should move the LRC stamps the expected way. A missing offset should give identical output to today. An unsynced entry should ignore the offset. A start and offset at opposite extremes should clamp rather than wrap. The struct's header has to gain the optional offset member.